Several measurement queries only work on SQLite. They exclude templates with COALESCE("IS_TEMPLATE", 0) = 0, and AlarmStates::updateAll passes the bare condition "1". They also prepare statements through the SQLite-specific statement type. We want these filters to run on any database backend we connect to, while still excluding templates and still treating a NULL IS_TEMPLATE as "not a template".

Right now spectraOf in the alarm scan builds its WHERE clause as COALESCE("IS_TEMPLATE", 0) = 0 and holds the result in a SqliteStatement. The same clause appears in lastTachoReading, readNodeResource and AlarmStates::pointState. That form relies on SQLite's loose typing. The column may come back as text or as a boolean on another backend, and comparing it against integer 0 is not portable. The bare "1" that updateAll hands to idsWhere is not a valid boolean on every engine either.

I don't want to hand-edit each query string. Instead I'll add one helper on TreeReader that takes a column name and returns "(col IS NULL OR col = '0')", with the column quoted through TableDef::quoted. That keeps NULL counting as false. Comparing against the string '0' should behave the same across backends, though this still needs checking per engine. Each call site then substitutes the helper into a %N slot, and updateAll uses "1 = 1". Alongside this, every SqliteStatement in these files moves to the backend-neutral DbStatement. The bind and step calls keep the same names. A test should show that rows where IS_TEMPLATE is NULL or 0 are returned and rows where it is 1 are not. It should also check that spectraOf still orders by CREATION_DATE and then ID when latestOnly is set.